When the desktop's panel starts after the program, the tray icon never appears and the window keeps minimising to the taskbar for the rest of the session. The icon should dock once a notification area shows up, and minimising should then go to it. A window must still never be hidden with no icon to restore it.

Today AppTray::ApplyTrayMode checks QSystemTrayIcon::isSystemTrayAvailable() once, stores the result in shown_, and only makes the icon visible if a tray existed at that moment. The minimiseToTray hook here returns tray.Shown(), which is that stored value. So a notification area that appears later is never noticed. The fix is to remember only the MinToTray setting. The icon is set visible whenever that setting is on, so Qt can dock it when a tray appears. Whether minimising may hide the window has to be decided each time the user minimises, by checking availability then.

I could leave Shown() as a pure query. But the "no notification area" notice belongs at the moment minimising falls back to the taskbar, not at apply time. So I am adding a separate AppTray::MinimiseToTray(). It returns true only while the icon is really shown. Otherwise, if MinToTray is set, it gives the notice once. This hook switches to calling it.

The tests should pin down three things. Repeated minimise calls without a tray return false. The notice is given exactly once. Turning MinToTray off returns false and gives no new notice.